On the sites page, the "unsaved changes" marker beside the buttons makes the layout jump. When it appears or disappears, the neighbouring buttons shift under the pointer. A long translated text can also widen the page. Separately, erasing a site's positions for the day should use the same erase confirmation as the other destructive actions, so every such action asks the user the same way.

Today `Marque` is a plain label that is hidden until there are unsaved edits. A hidden widget gives up its place in the layout by default, so showing it pushes the buttons next to it aside, and someone about to click can hit the wrong one. Its size hint also grows with the text, and the text comes from the translation table and can be long, so it can force the page wider. I give it a size policy that is Ignored horizontally, keeping its current vertical policy, and that retains its size when hidden. The room is then reserved permanently, and the label only takes whatever width is left beside the buttons instead of asking for more. A fixed width would break across languages. Toggling `setVisible` differently would not fix the shift. A test should check that the button geometry is the same with the marker shown and hidden.

`Efface_Positions_Jour` currently calls `Messages::Montre` with Yes/No and compares the result against Yes by hand. The other erase paths are moving to `Messages::Confirme_Effacement`, so I switch this one too. That way any wording or default-button choice made there applies here, and cancelling still returns before `Panel_eff_url` is disabled.